Numbers in user-facing messages are not written the Polish way. The white-list warning about payments over 15 000 zł shows the amount with a decimal point. The flat-file load message prints raw counts and seconds with a dot. These texts should use Polish number formatting consistently. The history CSV export must still give amounts that a spreadsheet reads as numbers.

Right now Polish amount formatting lives in the history text code. PolishAmount is declared in the history header and defined here as FormatAmount with the dot turned into a comma. The CSV line and the history sums both use it. The white-list check, though, calls plain FormatAmount for the ZAW-NR warning. The flat-file load message also prints integers and a 'f', 1 seconds value directly. I want one shared place in the model for Polish number text: amounts, integers and seconds. So I am moving PolishAmount out of the history code. HistoryText, the table model, the white-list check and the white-list commands then include that shared header.

The catch is the CSV. A readable Polish amount is probably better with thousands grouping, and a grouped value would stop a spreadsheet from treating the field as a number. So the CSV line should not reuse the shared function. It gets a small local helper that keeps exactly today's output: decimal comma, no grouping. It stays unquoted, as it is now. HistorySumsText keeps using PolishAmount, now from the shared header. A test should pin down several things. The CSV amount field for a value over a thousand must stay a bare "1234,50". The white-list warning must show the amount with a comma. The load message must show counts and seconds in Polish form.